The desktop media controls do not match the player well. Stop only pauses, so Play resumes mid-track instead of starting over. No album is ever shown, even when the search server supplies one. A volume set from the desktop comes back as a slightly different value, because the bar keeps whole percent steps. Play is offered whenever the list has rows, even if none of them can be played. When a new track begins, the desktop keeps showing the old position. Stop, volume, album, Play availability and position should all match what the player is actually doing.

Today `OnMediaCommand` sends both `MediaPause` and `MediaStop` to `PauseIfPlaying`, so Stop leaves the stream in place and paused. I want Stop to free the stream with a new `StopPlaying` in the player. That creates a new problem. Once the stream is gone, `AdvanceIfEnded` sees an inactive channel and would move on to the next row. So the player needs a `stopped` flag that `StopPlaying` sets, `PlayTrack` clears, and `AdvanceIfEnded` checks. After a Stop, Play then goes through `ResumeOrStart`. I still need to check that it starts the selected row, or row 0, when there is no paused stream.

The volume mismatch comes from rounding. `MediaSetVolume` turns the requested level into `VolumePercent` through `VolumePercentFromLevel`. `PublishPlayerToDesktop` then reports `VolumeLevel`, which probably comes back from the rounded percent, so the desktop reads a value it did not set. I could stop rounding, but the bar only has whole steps. Instead I keep the level the desktop asked for and the percent it became. I report that level while `VolumePercent` still equals that percent, and `VolumeLevel` once the bar has moved. Both start at -1, so nothing matches before the desktop has set a volume. One edge: if the user moves the bar away and back to the same step, the desktop's level is reported again, and that is harmless.

For Play availability, `canPlay` should depend on a row that actually has an address. The check only scans up to the smaller of `ListRowCount` and `TrackTableSize`, so it never reads past the table. For the album, the search has to record it per track in `TrackAlbums`, and `PlayTrack` copies it into `PlayedTrackInfo::album`. The published state clears the album together with the artist and title, so a track without an album never shows a stale one. The album table is cleared at start-up and on each new results page. For position, `PlayTrack` tells the desktop the position is 0 before it opens the stream, because opening can take a while and the old position would otherwise linger.

A test should cover these cases. After Stop, the stream is freed and the loop does not advance, and Play starts a row again. A volume of 0.333 set from the desktop reads back as exactly 0.333 until the bar moves to another step. Rows without any addresses leave `canPlay` false while stopped. A page with album lines shows the album for the right track. Starting a track publishes position 0.